When a scene file is refused, the error message copies names from the file word for word. A member name, tangent type, interpolator name or property name can hold escape sequences, line breaks, bidirectional overrides or a megabyte of text, and all of it goes straight to the terminal or the window. The file path is copied the same way. Messages should quote such text with invisible characters escaped and long text cut short, so each stays one readable line. Read failures should also say exactly why: missing, a directory, permission denied, or a symlink loop.

Today the loader builds its messages by pasting raw strings. AllowOnly writes `unknown member "%1"` with the key as it is. ReadHandle does the same for an unknown tangent type, and ReadSegment for an unknown interpolator. ReadProperties joins a property name onto the location path unchanged. fromJson puts sourceName at the front of every message. So whatever the JSON holds, whether through an escape such as \u001b or as a raw tab or newline inside a string, ends up in text that is printed to stderr or shown in the UI. The current test only checks that a message has no '\n', which misses ESC, other control characters, U+2028, a lone surrogate and sheer length.

I want one place that turns untrusted text into shown text, not a fix at each call site. ShownText(text, max) escapes anything that is not plainly printable and cuts the result at a set number of characters. QuotedText wraps that in quotes and also escapes `"` and `\`, so `fi"x\d` shows as `"fi\"x\\d"` and the closing quote cannot be faked. EscapeControls covers paths, where I want the control characters escaped but nothing cut. The three call sites that quote a name move from a literal `\"%1\"` to `%1` with QuotedText. The property path uses ShownText, because it sits in a location and is not quoted. fromJson escapes sourceName once at the top, and every message after that uses the escaped copy.

The edge cases decide how the escaping works. Cutting has to count whole characters, so a surrogate pair is kept or dropped as a unit, and a cut ends with "…". A lone high surrogate becomes \ud800. C1 controls such as U+0085 and separators such as U+2028 get \uXXXX, and so does U+202E. Characters above the BMP that need escaping, such as U+E0001, take the \UXXXXXXXX form. Ordinary printable text, emoji included, passes through unchanged. For the megabyte interpolator name the message should show 60 q's, then "…", then the closing quote.

Reading the file needs the same attention. The messages "not a regular file" and "cannot be read" are too vague. The read should say "no such file" for a missing file and for a path that runs through a regular file, "is a directory", "not a regular file" for /dev/zero, "permission denied" for an unreadable file and for a file inside a folder that cannot be entered, and "too many levels of symbolic links" for a symlink loop. That logic moves out of scenefile into its own helper, so scenefile no longer needs QFile or QFileInfo. The screenshot messages in the entry point also print paths, so they should go through EscapeControls as well. Any other message that echoes a path probably needs the same check.

The tests should pin this down. Each bad case gets an exact fragment of the expected message, and every message must be under 200 characters, with no character below 0x20 and none equal to 0x7f. New rows cover ESC, a raw newline and tab, quotes and backslashes, a bidirectional override in a property name, and the megabyte name.

The read test compares the whole message exactly, path prefix included. It gets rows for the symlink loop, the closed folder and the path under a file. The two permission rows are skipped when running as root. Afterwards the test gives the closed folder its permissions back, so the temporary directory can be removed. A path with ESC and a newline has to come back escaped. A separate SafeText test checks the surrogate, separator and plane-14 cases directly, since no file row reaches them.